The Paeth row filter in the PNG encoder only works 16 bytes at a time with SSE2 intrinsics. This holds even on processors where the run deflater already uses AVX2 for its own passes. When frames are written as images, this filter is part of the cost of every row. The filter should also come in a 32-byte AVX2 build. It should follow the same instruction-set choice the run deflater makes (RunDeflater::UseAVX2). Its output must stay byte-for-byte what the PNG format prescribes on either path, and the test should check both paths wherever the processor can run them.

Today the Paeth filter does its vector work in FilterPaeth16, written in SSE2 intrinsics. It computes |b − c| and |a − c| in bytes and forms |a + b − 2c| with a saturating add when a and b lie on the same side of c, or as their difference otherwise. It then picks a, b or c through masks. Bytes before the first full vector, and any tail, go through the plain PaethPredictor. The test exercises that single path with row lengths 1, 3, 18, 19, 20, 47 and 300000. The 18–20 group sits around the point where one 16-byte vector starting at byte 3 ends.

Writing a second, 256-bit intrinsics copy would double a dense routine and its mask logic. I would rather express the same arithmetic once with GCC vector types, as a template over a 16-byte and a 32-byte vector: comparisons, conditional selects, and a saturating sum built from an overflow check. The 32-byte instance is then built for AVX2. The public PNGFilterRowPaeth picks between the two by the same switch the run deflater uses, so the process does not end up running one path in deflate and the other here. The header comment should say that the filter follows RunDeflater::UseAVX2.

The test must cover both builds. It should loop over baseline and AVX2, asking RunDeflater::UseAVX2 to switch. When the switch reports that the processor lacks AVX2 and BMI2, it skips the AVX2 case, and the baseline alone runs. It should also record RunDeflater::UsesAVX2 first and restore that choice at the end, so later tests see the same setting they would have seen anyway. Failure messages should name the path along with the byte count and index, since a mismatch on only one instruction set is exactly what this guards against.

The edge cases are the vector boundaries for the wider type. With vectors starting at byte 3, one 32-byte vector ends at 35 and two end at 67. So I add 34, 35 and 36 to straddle the first boundary and 67 for the second, and keep the short lengths where no vector runs at all. The random bytes already favour 0 and 255, which exercises the saturation in the |a + b − 2c| case and the ties between predictors. The expected value stays the scalar formula from the format, with a and c taken as zero before byte 3. Both builds should then match it for every byte.